The embedded point store hides its failures. If its SQLite file under the project directory cannot be opened, connections still succeed and the data quietly lives only in memory, so it is lost at restart. A caller such as the mail intake cannot learn whether values answered Positive actually reached the file before it deletes the mails they came from. A failed write transaction goes unnoticed, and NaN or infinite values are accepted. The store should refuse connections when its file is unusable and say why. It needs a barrier that reports lost changes, and it should reject non-finite numbers.

Today PointStore's constructor opens the file. When the open fails it leaves m_file null and carries on, so the store behaves exactly like a memory-only one. attach() accepts every connection, and flush() only waits on the writer when there is one. flush() returns nothing, so a caller cannot tell "everything is on disk" from "a transaction failed" or "there was never a file". That is the root of the silent loss. The writer thread can fail after a write has already been acknowledged, and nothing carries that failure back to the caller.

I want to keep the constructor's error text in an m_openError member, log it, and have both attach overloads return a new StoreUnavailable code while the member is set. Callers can read it through openError(). ConnectDms has to pass that code through even on an asynchronous connect; otherwise it would be swallowed as an accepted request. The store shouldn't stay broken forever. forConnection() can replace a failed store once the registry holds the only reference. For that to work, ConnectDms must drop its own m_store before it calls forConnection again, or a reconnect would keep pinning the bad store.

flush() becomes waitUntilCommitted(QString *error), which returns a bool. The name and comment should say it is a barrier over changes handed in before the call. It returns false with the reason when the file failed to open, or when the writer reports a transaction failure since the previous call. That means StoreWriter also needs a waitUntilCommitted that reports errors, and that still needs checking or writing. A memory-only store returns true and clears *error. restartAll() switches to the new call. DmsAccess gets a wrapper that returns false with "Not connected" when it has no store, so the mail intake can call it before deleting mails.

Non-finite values are a separate hole. write() rejects a FLT whose value is not finite, and appendTrend rejects non-finite values, both with InvalidValue. The checks go after the existing Refused check so the current answers are unchanged. Tests should cover: a NaN SendFlt and a -inf trend append returning InvalidValue; an unopenable file refusing connections with StoreUnavailable and a reason, then recovering; a failed transaction surfacing through the barrier; and a writer process killed after the barrier keeping the acknowledged values.